Searches read the dictionary's index and article files through stdio streams, byte by byte, opening them fresh on every request, and tests capture output through temporary files. Data files should be read as cached in-memory bytes shared between requests, and the test support should expose that same read path.

Today the test support hands out a TempDir with a path and an open directory fd. Searches get that fd as data_dir_fd and open each data file with open_data_file, reading it through getc_unlocked. Output pages go to a FILE*, which is why read_stream exists: it flushes, rewinds and slurps a tmpfile back into a string. The search side is moving to a file cache on the open data directory, held by the Server, with pages written into a std::string. So the tests need a FileCache built on the TempDir's own fd rather than a path to fopen.

In TempDir I construct files_ from fd_.get() with a capacity of 64, after path_ and fd_. Member order matters here: files_ must be declared after fd_ so the directory is open before the cache is built. read_stream loses its last callers once pages are strings, so it goes, along with its declaration. Tests that set data_dir_fd should set files to &dir_.files() instead. The index tests should read through an in-memory IndexReader and check its position where they used ftell before.